The WAVE writer in this file assembles its RIFF header and 16-bit samples with its own little-endian helper lambdas. The project already has a shared way to write little-endian binary data, and other file-writing code is moving onto it. This copy should use the shared writer as well, so byte-order handling lives in one place. The output file must stay byte-for-byte the same: same header fields, same sample clamping and scaling.

Today WriteWave fills a local std::vector<uint8_t> through three lambdas. u32 pushes four bytes low-first, u16 pushes two, and tag copies four characters. It writes the RIFF/WAVE header: a fmt chunk of size 16 with PCM format 1, one channel, kRate, a byte rate of kRate * 2, block align 2 and 16 bits, then a data chunk. After that come the samples, each clamped to [-1, 1], scaled by 32767, cast to int16_t and stored as uint16_t. Finally it writes the buffer to an ofstream and returns whether the stream is still good.

I want to replace the lambdas with the ByteWriter from core/byte_io.h. The chained Text/U32/U16 calls read like the header layout and drop the duplicated byte-order code. I'll put a short comment on the fmt line saying PCM, mono, 16 bits, because bare literals like U16(1) don't explain themselves. I keep the header values and the sample conversion exactly as they are, including the double cast through int16_t so negative samples come out in two's complement. The file write then takes w.Data().data() and w.Size(). I still need to check that Data() returns something contiguous with a data() member, and that Text writes exactly the tag's characters with no terminator.

A test should pin down the output: write a short known sample vector, including values beyond ±1 and negative values, and compare the bytes with what the current code produces. That covers the 44-byte header, chunk sizes of 36 + bytes and bytes, and the little-endian sample values.